Saving a settings file replaces a symbolic link with a plain file: the link is gone and its real target never gets the new text. Every save also resets the file's permissions and owner to the writer's defaults, so a file that someone made private becomes readable to others again. Reading has problems too. Pointing the reader at a directory throws instead of failing, and pointing it at a FIFO hangs. Saves should update whatever a link points to and keep the link and the file's mode and owner. Reads of anything but a regular file should simply report failure.

Today `ReadFileBytes` opens an `std::ifstream` in binary mode and copies it through `istreambuf_iterator`s. The only check is whether the stream opened. A directory opens, and then the first read throws, so the caller gets an exception instead of `nullopt`. A FIFO blocks in the open itself. `WriteFileAtomically` writes to `path + ".tmp" + pid` and renames that over `path`. When `path` is a symlink, the rename replaces the link itself with a fresh regular file. That file was created by `fopen`, so it has the default mode and the writer's ownership, and whatever mode the old file had is lost.

For reading, I'll drop the stream and use plain descriptors. I open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and retry on `EINTR`, so a FIFO can't hang the open. Then I `fstat` and read only if `S_ISREG`. Anything else returns `nullopt` after closing. I read in 64 KiB chunks, retry `EINTR`, and reserve the stat size up front when it is positive. A real read error resets the result to `nullopt` rather than returning a truncated file. `O_NONBLOCK` has no effect on reads of a regular file, so normal behaviour should not change. `BinaryFile::Open` has the same FIFO exposure, so it gets the same flag there; its existing stat check presumably refuses the non-regular case.

For writing, the rename has to land on the link's target, in the target's directory, so the rename stays within one filesystem and the link survives. I considered `std::filesystem::canonical`, but it requires the file to exist. A dangling link should create the file it points to, so I follow links by hand. I loop over `symlink_status` and `read_symlink`, and resolve a relative target against the link's `parent_path`. I stop on any error or after 40 hops, which also ends a link loop instead of spinning. The temp name is then built from the resolved target, not from the original path.

To keep mode and owner, I `stat` the target before writing. Only an existing regular file counts as being replaced. After the bytes are flushed and before the `fsync`, I `fchown` to the old uid and gid, but only when they differ from the effective ids. Only root or the owner can give a file away, so that result is deliberately ignored and the file stays the writer's. `fchmod` to the old mode masked with 07777 is required, though: if it fails, the write fails and the temp file is removed. Doing both on the temp descriptor means the file has the right mode before it becomes visible under the real name.

The test should pin down several things. A file set to owner read/write stays that way after a rewrite. A chain of two relative links into a subdirectory leaves both links in place, the real file holds the new text, and it keeps its 0640-style mode. A dangling link gets its target created. Finally, a recursive count finds exactly six non-directory entries, which proves no temporary file is left behind in either directory.